When conversion runs with source deletion switched on, the original file is deleted as soon as an output is written. That loses data when the source holds several pictures and only one was converted, or when the written file does not read back at the size it was written. The source should be kept in those cases, and the log should say why it was kept.

Today the header says that ConvertFile honours the deletion switch in `settings`, and it returns true when the output file is written. Nothing weighs whether losing the source is harmless. A multi-page or multi-frame source converted to a single picture loses every other picture. An output that was written but is truncated, or decodes to different dimensions, leaves the user with no good copy. I want one question answered after a successful Convert: is there a reason the source must stay? The answer should be a string in words for the log, empty when the source may go. A plain bool would not explain anything in the log, so I am not using one.

The function takes the `ImageConverter` that did the work, because it probably knows the picture count and the size it wrote. A forward declaration keeps the header light. ConvertFile then needs to call it and probably put the reason in `conversionLog` instead of deleting. Tests should cover a single-picture source that still gets deleted, a multi-picture source that is kept with its reason logged, and an output that reads back at the wrong size.